Reloading the demo script reloads every section, even ones whose block and files have not changed. A reload should cost only what actually changed, not the length of the demo. Unchanged sections that loaded fine should be kept as they were.

Today dkernel_loadSection sets dkernel_sectionLoading and calls the type's load function. dkernel_releaseSection only calls sectionRelease. Nothing records which cached files a section's load touched, or whether the load ran to the end. Without that, a reload cannot tell which old sections could stand in for new ones. I am giving the cache a notion of a "user". While a section loads, a CacheUserScope names it as the user, so every cache_put and every cache_find that returns a thing notes it. Because the scope is an object, the user goes back to none even when a fault is caught. I also set section->loaded to 0 before the load and to 1 after it, so a section whose load faulted is never kept. Release drops the section as a user and clears loaded.

The spline loading in dkernel_loadSplines and the music in dkernel_finishLoad need the same scope, because they also read files for the section. The reload side then pairs each new section with an old one by its block key. It keeps the old one only if it is loaded and cache_userCurrent holds for it. Tests should cover three cases: an edited file forces a fresh load, a faulted load is never kept, and a released section no longer counts as a user.